Each program in the suite parses its leading command line (--help/-h, --version, global options that take a value, then the subcommand and its arguments) with its own hand-written loop. The orvane command-line code duplicates the tessor one almost line for line, including its own digit parsing for COM port numbers. The copies can drift apart in how they report a missing option value, an unknown option or a missing subcommand. I want orvane to read its leading options and COMn numbers through the same shared code as the rest of the suite, with its current error messages and validation unchanged.

Today orvane's parseCommandLine walks args itself. It returns early on --help/-h or --version. It accepts --target, --config and --serial, each followed by a value, and reports "<option> 缺少参数" when the value is missing. It stops at the first other word, refusing "缺少子命令" when nothing is left and "未知选项: …" for anything starting with "--". After that it takes the subcommand and the rest as arguments. Tessor's parser has the same skeleton with a different option list and "缺少命令" as its message. parseComPort has its own from_chars call to read the digits after "COM" and rejects anything below 1.

The skeleton is identical, so it belongs in the shared common/command_line.h. Tessor is being moved onto a helper there that takes the argument list, the list of options that take a value, the missing-command text and a callback for each option/value pair. Its CommandLine now derives from the shared LeadingOptions, and boundedNumber now lives in trax. I'll use the same helper in orvane instead of keeping a third copy. The difference between the programs is what each option's value means. For orvane that is parsing --target as an endpoint with a non-zero port and --serial as COMn. I'll put that in a small function, takeGlobalOption, that stores the value in GlobalOptions and returns the refusal text, or an empty string when the value is fine. The callback just forwards to it. Orvane's CommandLine keeps its own field names (subcommand, options), so I'll copy command, arguments, error, help and version out of the result rather than inheriting the struct the way tessor does. That keeps every caller of orvane's CommandLine unchanged.

For parseComPort I'll take the digits with trax::boundedNumber(text.substr(3), 1, INT_MAX) and cast the result to int. The length check (4 to 12 characters) and the case-insensitive "COM" prefix stay as they are. With at most nine digits the value always fits in an int, so the INT_MAX bound never clips a valid port. It just matches the old int target. Trailing junk, signs and zero should still be refused if boundedNumber rejects partial parses and out-of-range values, as the tessor version did. I still need to check that the shared boundedNumber accepts a string_view, or it will need a std::string built from the substring.

Edge cases to keep: the refusal for a bad value has to stop parsing right away, as the old early return did. That depends on the helper stopping at the first non-empty callback result, which I should confirm. --help appearing after global options must still win. An option given as the last word must produce the missing-value message with the option's name. A word starting with "--" in the subcommand position must still be an unknown option.

Tests should pin orvane's messages exactly: the missing-value text, "缺少子命令", "未知选项: …", and the target and serial refusals. They should also pin help and version handling, that options are stored in GlobalOptions, and that arguments after the subcommand are passed through untouched. For parseComPort: COM1 and com12 are accepted, and COM0, COM, COM1x and an over-long name are refused.